The CNP split caps (maximum width, height and filter count per NP, including Halvo_v2's lower filter cap) are written out twice as bare numbers: once in the map constraints and once in the per-generation hardware constraints. If one copy is edited and the other is not, the two silently disagree. Each generation should state its caps once, and every consumer should read them from there, with today's values unchanged.

Today MapConstraints keeps its own anonymous-namespace constants: width 32 for v1 and 64 for v2, height 256, filters 512, and 504 for Halvo_v2. It picks among them by ip_version_ and by the exact device version. make_hardware_constraints repeats the same figures inline: v2 ? 64 : 32, 256, 512, and an alternate filter cap of v2 ? 0 : 504. The cause is that no single owner exists for these numbers. The generation backends are the natural owner, since they already hold the register field bounds that these caps come from. So I am giving each generation a caps value in its bounded fields and exposing one lookup by IpVersion beside device_hardware_constraints. Both MapConstraints and make_hardware_constraints will call it. MapConstraints could instead build the full hardware constraints from the device. That would drag in the mesh's SRAM sizes, though, which have nothing to do with these defaults.

The edge case is the alternate filter cap. For v2 it is 0, so MapConstraints must keep choosing filters_alt only when the version is Halvo_v2, never for the generation as a whole. I will note why Halvo_v2 differs, since that rule now lives far from the number itself. The v2 checker's kMaxNpInputWidth can also read the v2 caps width instead of repeating 64.

A test should pin the defaults for each device to their current values, which set_limit then uses as its ceiling. It should also check that MapConstraints and the hardware constraints agree.